Format detection misclassifies HPGL plotter text when the sample it inspects is cut off partway through an instruction, or when it holds a label with non-ASCII UTF-8 characters such as "Käse". Such jobs should still be recognized as PlotterText with no error message, so real-world plotter files are not rejected.

Format detection currently accepts a clean plotter stream like "IN;PA;PU0,0;PD40,40;PG;". It probably fails on two things real samples contain. The first is a truncated tail, because the sniffer only looks at a prefix and can end mid-coordinate like "PD40,4". The second is bytes above 0x7F inside an LB label, together with the label terminator (here a line feed) that comes before the next semicolon. The heuristic likely requires every command to be complete and ASCII, so the sample falls through to Unknown or picks up an error. I still need to check the plotter sniffing code and fix it so that it tolerates an incomplete final instruction and treats label contents as opaque up to the terminator.

The test should pin down exactly that combined case. The sample is "IN;PA;LBK\xc3\xa4se\x0a;PU0,0;PD40,4", and it is expected to detect as JobFormat::PlotterText with an empty message. It goes next to the existing "plotter text" row in formatDetection_data.